When the model is run without a window, standard error is meant to be in English whatever language the run log uses. The journal's reasons, the crane runway beam messages and the "run not started" reason reach it already written in Vietnamese, and something then tries to turn them back into English. That breaks when a reason holds other reasons joined by "; ", when a library's message sits inside a message, or when a message ends in text the code added. The result is half-Vietnamese or mangled lines. Each message should be worded once, where it is shown: in English on standard error and in the user's language in the window. The run's language table must stay loaded afterwards.

Right now the window-less run installs an anonymous-namespace `StandardErrorMessages` as the message and diagnostic sink. Every text that arrives in `ShowMessage`, `AskYesNo` or `AddDiagnostic` goes through `EnglishOfSaid`. That function walks the built-in Vietnamese table, limited to the ranges in `kSaidTexts`. It splits each pattern at its `%1`…`%9` marks and checks whether the incoming text fits. If it does, it takes the arguments out, recurses into them, and refills the English pattern. If nothing fits, it splits at the first "; " and tries each half. The same function also rewrites `run.NotStartedReason()` before it is printed.

The cause of the trouble is that the message is made into a string too early, and the language is then guessed back from that string. The guessing cannot be made sound. An argument that itself contains "; " is split in the wrong place. A mark-less text is taken only when nothing after its prefix contains "; ". The first Vietnamese entry whose segments fit wins, even if another entry was meant. Library messages inside a crane runway beam message are guessed back through those ranges too. Any text not in the list, such as the system's "No space left on device", should stay as it stands, and it only does so by luck.

So I want the message carried as a value from where it is made until where it is shown. `Said::Text(id, args)` holds a text id with arguments that may themselves be said values. `Said::Joined` holds parts with a separator, "; " unless one is given. `Said::Library` holds a library message. `Say` then words the value in whatever table is loaded. On standard error I word it inside `InEnglish`, which loads the English table, says the value, and loads `runTable` back. The window's sink words the same value in the user's language. Plain strings now go to `Write` untouched, and `EnglishOfSaid` and `kSaidTexts` go away.

This needs `ShowSaid` on `MessageSink` and `AddSaidDiagnostic` on `DiagnosticSink`. Whether they get defaults that say the value in the loaded table still needs a look. `RecoverInterruptedRun` and `RunDriver::NotStartedReason` return a said value, and the journal and crane runway beam code build values instead of strings. The recovery line is printed before the sink is installed. There I just `Say` it in whatever table is loaded at that point, which probably needs checking. I am also moving the class's declaration into the header, with its includes, so a test can install it directly. `Write` keeps the old per-line rule: prefix the model's name and ": " unless the line already begins with the name and a colon.

Edge cases to watch. A library message nested as an argument of 1964 must be worded in English inside English text. Library messages joined with " " and then joined with "; " to code-added text must keep both separators. A reason holding joined reasons inside `kTextFoundInterruptedRun` must not be split at its inner "; ". Free-text arguments, such as the journal path and the OS error, must pass through unchanged.

The test should take a handful of values: a journal reason, nested joined reasons, a crane beam message with a material name, a crane message carrying a library message, and library messages kept alongside added text. For each one it loads the Vietnamese table and checks that standard error shows the exact English line. It then checks that the Vietnamese table is still loaded afterwards, and that the window shows the exact Vietnamese wording.